One assertion in the cancellation test wraps its QCOMPARE across two lines, which is out of step with how the file is formatted elsewhere. It should sit on a single line so the test reads consistently and formatting checks stay quiet. Behaviour must not change.

The test checks that after a cancelled run the Lock folder has no leftover "run-*" or ".run-*" files. It does this by comparing the QDir entryList, with QDir::Files | QDir::Hidden, against an empty QStringList. That comparison is currently split so that QStringList() sits alone on a continuation line. The neighbouring check on the Junction folder is written on one line. The split is probably a leftover from an earlier, narrower column limit.

I join the two lines into one and keep the same arguments, filters and expected value, so what gets checked does not change. I could instead reflow the entire file with the formatter, but that would touch unrelated lines and make review harder, so I limit it to this statement. The joined line is long, so I still need to confirm the project's formatter configuration allows that width. No new test is needed: the existing assertion should pass exactly as it did before.